The StoreStations tests each spin up one simulated camera per station with the same hand-written loop, duplicated in both tests. The pattern is easy to get subtly wrong when a new multi-station test is written, for example by starting hosts at 0 instead of 1. Station setup should be expressed once in the fixture so every multi-station test starts its cameras the same way.

Right now FourStationsGiveOneThousandDistinctConsecutiveAddresses and StationsKilledAtRandomNeverGiveAnAddressTwice each build a vector of CamsimProcess pointers by looping s from 0 below kStations and pushing Camera(s + 1). That means station s talks to the camera on host s + 1 of the test network, with host numbering starting at 1. The fixture already has Camera(host), which builds a CamsimProcess at test::CaseAddress(host) with kSmall. So the obvious move is a sibling fixture method that takes a station count and returns the vector, with a comment that stations map to hosts 1 through n. I keep the per-host Camera method as it is, since it is still the building block and other tests may call it directly.

Both call sites then become a single const auto binding. The vector holds unique_ptrs that own the camera processes. Making it const still lets the threads read cameras[s] and call methods through the pointer. The vector's lifetime has to cover the station threads, and it does, since it stays a local declared before them. Behavior should be identical: same hosts, same order, same count. A test doesn't need new assertions; the existing two tests passing unchanged is what pins this down. Separately, the lock helper is moving from store to base in the same effort, which doesn't touch this file.